The viewer's startup and drawing depend on hidden shared display state, and each step only says yes or no. Failures are saved away, picked up again at the end, and only then shown. Code that draws the same pages, such as the exporter and the benchmark, has to rebuild that hidden state by hand. I want each step to hand back what went wrong. The viewer should then report that one line on stderr and show it to the user. The window and font should be things the caller owns and closes. Exit status 0 or 1 and the handling of requests to end must stay as they are.

Today main chains booleans: catch_ending_requests, start_window, font_is_here, prepare_screen(FONT_FILE) and draw_pages(show_and_wait). After that it calls stop_display. If ending_request() is set it calls end_as with it. Otherwise, on failure, it shows first_failure() and returns EXIT_OK or EXIT_FAILURE_STATUS. The screen and font live inside the display module, so show_page and wait_for_key take no arguments and draw_pages takes only the callback. The callback gets only a page number, and describe_page has to work out the text from that number. The benchmark copies this by making its own surface and calling prepare_screen. A failure travels as a stored line plus a false, which is easy to lose or overwrite.

I'll make every step return a const char * problem, or nullptr when it succeeds, and put the sequence in a small view function that stops at the first problem. main owns a Screen and a TTF_Font pointer and passes them in. Afterwards it closes both no matter how far view got. The page callback gets a context pointer and the description text, so it can show the page and describe it without any globals. Passing the Screen through that context is simpler than keeping a file-level static. The font-location check that builds the "start triangles in the folder that holds…" message will live beside the other system helpers instead of in this file. Its wording has to survive the move, which I'll check.

Ordering matters. The font and the screen are closed before end_if_requested runs. On Windows end_as exits on the main thread through std::exit, so SDL's entry wrapper still tidies stdout.txt and stderr.txt. A request that arrives during the wait therefore ends the process as the request would, and reports no failure. Only after that do report_failure and show_failure run, in that order, because show_failure expects the line to be on stderr already. The exit codes become EXIT_SUCCESS and EXIT_FAILURE, which I expect match the old constants. I still need to confirm close_font on a null font and close_screen on a Screen that never opened do nothing harmful, since view can fail before either one is set up.

Other code has to follow. The benchmark will open a memory screen and the font through the same calls. It will pass a keep_going callback that returns nullptr, and lock a canvas for the outline drawing. start_console replaces reopen_closed_standard_streams. catch_ending_requests returns a problem string on every system. describe_page takes text. I still need to check the posix and emscripten signal files.

Tests should pin down a few things. A failure at each step gives exit status 1 with exactly one line on stderr. A missing font still produces the guidance message. Finishing all pages gives 0. A request to end during the wait ends the process as that request would, after the window is closed and without printing a failure.